Updating the working copies before a homologation transfer starts far more svn processes than it needs. Each copy gets its own lock check. Every file gets its own `svn info` to find its URL, and the check that follows repeats an `svn info` over all the files. `svn resolve` and `svn resolved` run over every file and over the whole homologated copy even when nothing is in conflict. I want fewer round trips to the client. Conflicts should be settled only when there are some, including conflicts an earlier update left behind in either copy, so that the transfer still commits clean files.

Today `LiberaCopiaTravada` runs once for `dm.DirDesenv` and once more for `dm.DirHomol`. Each call runs its own `svn status -q` and looks only for an `L` in the third column. `AtualizacaoLocal` then calls `UrlNoRepositorio` for every file, which means one `svn info` script per file, before the update has run. It builds a single script with the update and an unconditional `svn resolve`/`svn resolved` over all the files, and the homologated copy gets its resolve pair every time. Afterwards `Vd_Arquivos_Atualizados_Desenv` runs another `svn info` over the same files just to read their revisions. On a large group most of this is repeated work.

The status pass is also the natural place to learn about conflicts. I'll turn it into `LiberaCopiasTravadas`, which takes a list of folders. It drops empty, missing and case-insensitive duplicate folders and runs one `svn status -q` over all of them. Each output line is attributed to a copy by finding the copy's path in the line, followed by a backslash or the end of the line. Without that boundary check, a copy whose path is a prefix of another would pick up the other's lines. Lines shorter than 8 characters are skipped. A `C` in column 0, 1 or 6 marks the copy as holding conflicts, and the copy goes into `m_copiasEmConflito`. If the status itself failed, every copy counts as conflicted and gets a cleanup, as before, because an unreadable status may hide locks. The cleanups then go into one script instead of one per copy.

For the development copy, the update has to run on its own before anything else, so that its output can tell whether it made conflicts. `HaConflitos` looks for the client's summary: the output is localized, so it checks for "conflit" and "conflict". It also checks for a `C` in the text, property or tree column at the start of a line. The output of the new-folder updates counts too. Resolve only runs when this update or the earlier status found a conflict. For the homologated copy, the resolve pair runs only if its status showed one.

Running the update first also means the URLs can be read from the updated copy. A new file is more likely to exist by then, and fewer files have to fall back to their deepest existing folder. `InformacoesDosArquivos` does one `svn info` over the distinct targets and splits the answer into blocks, keyed by the upper-cased "Caminho:" line. It returns both URL and revision per file. For a file reached through a folder, the URL gets the rest of the path appended and the revision is left empty. The result is kept in `m_informacoes`, and `m_atualizado` is set, so the check reuses it. When the check runs without the update in the same object, it still asks `svn info` itself. A missing URL still stops the run with the same message, because an export without a URL would write into the current folder.

The header needs the `Informacao` struct, the new members, the renamed public method, the static `HaConflitos`, and `<QHash>`. Callers of the old `LiberaCopiaTravada` elsewhere probably need a look.

A test should pin down three situations. The first is a conflict the development update itself makes. The second is a conflict an earlier postponed update left in the development copy. The third is a conflict left in the homologated copy. In every case, after the transfer neither copy's status may show a conflict column, and the file in the homologated repository must equal the development copy's file.